The DataTrak reading benchmark times more than reading. Each iteration also destroys the previous logbook, so freeing its memory is counted as part of the read. The measured time should reflect reading the file into a logbook only, so it compares fairly with the other reader benchmarks.

Right now BM_Leggi_DataTrak builds a Clogbook on the stack inside the loop. It sizes it from peek_datatrak_count(path) when n is at most 0xFFFF, and from n otherwise. Then it calls Leggi_DataTrak and keeps immersioni alive with DoNotOptimize. At the end of each iteration the destructor runs inside the timed region, so the cost of releasing every dive's storage is charged to reading. The plain-read floor benchmarks elsewhere are being changed so that buffer allocation and zeroing are no longer timed either. This benchmark should match them.

I want to hold the logbook in a std::unique_ptr declared outside the loop. At the start of each iteration I pause timing, reset the pointer so the old logbook is freed untimed, then resume. Construction stays timed, because allocating the logbook is honestly part of reading. After the loop ends the last logbook is destroyed outside timing. PauseTiming has its own overhead, which is tolerable here. This needs <memory>.